When a year holds two opening rows for the same account and auxiliary pair, the balance views (JDY_YM_Kmfz5 and the like) keep only one of them, so the opening, debit/credit and closing figures come out short. The pair should show one balance carrying the sum of all its opening rows. Separately, selecting from pair_balances with an extra filter on an argument column (for example arg3 = 2024) must still return its rows.

In LedgerLines the opening query is stepped row by row, and each row is written into openings keyed by its code bytes with a plain assignment of je, jf and df. If the query yields more than one row for a key, because two opening rows exist for one pair or because codes differing only in case collapse to one ledger, the last row silently replaces the others. I want to accumulate instead: take a reference through operator[] and add each column onto je, jf and df. operator[] value-initializes a new Opening, so it starts at zero, provided Opening has no default member initializer other than zero, which I should check. Accumulating in C++ keeps the change local, rather than reworking the SQL to group and sum, and it also covers the case-folded keys. The general branch, which binds klen, runs through the same loop, so it gets the fix too.

The test builds one account with an auxiliary unit, two opening rows of 100 and 50, and a March debit of 30. It expects a single row in JDY_YM_Kmfz5 with ncJE 150, jfjeYJ 30 and jeYE 180. It also queries pair_balances('0', 'z', 2024, 3) with where arg3 = 2024 and expects one row. That depends on the table function honouring a repeated constraint on an argument column rather than dropping rows. That part probably needs a look in the virtual table's index selection.